The monitor's configuration has nowhere to store the software house's details (CNPJ, contact, email, phone) to send as responsible technician when EnviarInfRespTec is on. These details should be saved to and read back from the INI file, and tests should cover them.

Right now, TConfiguracaoMonitor goes from the [Geral] options straight to [Certificado]. Nothing in it holds the responsible-technician data that the invoice filling needs when EnviarInfRespTec is enabled. I'm adding four plain strings (CNPJ, Contato, Email, Fone) under a new [RespTec] section. Reading trims them the same way the other text keys are trimmed, and writing uses WriteString. When a value is empty, nothing is sent in its place, so there is no default to invent. The CNPJ stays text so leading zeros survive.

The round-trip test in this file should set the CNPJ and the phone to non-empty values and check they come back unchanged. It should also leave Contato unset and check it loads as an empty string, so an unset value is pinned to empty. Email could get the same check. Whatever fills the NFC-e from these fields probably needs its own look, since it belongs to the sending code and not to this config test.